When a scrollable form window opens, it does not always start at its top left. The first control gets the focus as the window appears, and the form scrolls to that control. The same jump can happen when the window is re-activated. Controls reached by Tab, an Alt key or a click should still be scrolled into view. When that happens, the control's caption beside or above it should be visible too, not just the control with a thin margin. Opening and activation should leave the view where it starts, at the top left.

Today QtForm::ScrollWithin connects to QApplication::focusChanged. Whenever the new focus widget lies inside the canvas, it calls ensureWidgetVisible with an 8-pixel margin. That signal says nothing about why the focus moved, so the initial focus at opening triggers the same scroll as a Tab press. So does focus restored on activation. The 8-pixel margin also usually clips the caption that sits to the left of or above a control.

I need the focus reason, and only a QFocusEvent carries it. So I will drop the signal and install an application-wide event filter, a small QObject parented to the scroll area so it goes away with the area. It acts only on FocusIn when the window is already active and the reason is not Qt::ActiveWindowFocusReason. The first control probably receives focus before the window becomes active, which is why the active-window check is needed as well as the reason check. Filtering on qApp rather than on each child means controls added later are covered. The watched object is cast to QWidget and must have the canvas as an ancestor. The filter always returns false so that focus handling itself stays untouched.

For the reveal, I map the widget's rectangle into canvas coordinates and grow it by a constant room of 48 by 32 pixels. If that fits in the viewport, ensureVisible on its centre with half its size as margins shows the whole control plus its surroundings. If it does not fit, as with a tall list, centring would be wrong. In that case I fall back to ensureWidgetVisible with the room as margins, which is Qt's own placement. The QFocusEvent header has to be included.

Tests should cover several cases. Opening a form taller than the screen leaves both scroll bars at zero even though a lower control holds the focus. Tab to an off-screen control scrolls so the control and its room are visible. A control larger than the viewport still gets scrolled to by Qt's rule. Deactivating and re-activating the window does not move the view.